On the desktop app, two things are missing. When the user clicks an external link that the app refuses to open, nothing visible happens, because the reason only reaches the log. Also, the core is started without the host's rules for saving downloads, without a platform to ask for update offers, and without a name for this device in the account's connected-devices list. The user should see why a link did not open. Downloads should follow the host's saving rules. Update checks should run for the build this program can install. The device should show up under a recognisable name such as "Pelagon Linux".

Today the `openExternal` callback captures `services.shell` by value. When `openLink` fails, it only calls `logInfo`. A refused link therefore looks to the user like a dead click. I want to keep the log line and also emit a "notice" event through `services.events`, carrying the error's `text()` and its `args()` as a JSON array, so the UI can phrase the reason. To reach `events`, the lambda now captures `services` by reference rather than copying the shell pointer. That relies on `services` outliving the Desktop's callbacks, and I should confirm that still holds in `start`. Events can be null, probably when nothing is listening yet, so I guard the emit. On success the callback returns early.

The other half is wiring the new `CoreOptions` fields. `saves` comes from `hostDownloads(services)`, and `updatePlatform` from the platform helper ("linux-" plus the machine name on Linux). The device identity goes in `account.client`: the model is "Pelagon " plus `systemName()`, and the system version is `systemName()`. The CLI's serve path has to build `HostRuntime` before the core so it can pass `saves` as well. Tests should check that a refused link emits a notice carrying the error's text and args, and that a successful link emits nothing.